Reading a data file with INPUT #, LINE INPUT # or INPUT$ is slow on large files. Every item read, and every EOF check, goes to the system on its own, and EOF may also look up the file's size or read a byte. The file should be read in large pieces instead. What a program sees must not change. LOC must still report the byte after the last item taken. A PRINT # through the same slot or through another slot open on the same file must be honoured. A change made by another program must still be noticed, at the latest at the end of the file.

Right now `TKivoFile` reads through the plain `TBasicFile::Read`, one call per read. `ReadData` layers the end-mark rules on top. With `TEndMark::First`, it gives back the bytes past a Control-Z so the position stays on the mark. `Eof` is also costly. For `First`, `AtFirstMark` does a one-byte `pread` at the position. For `ClosingRun`, it compares the position with `ReadEnd`, which asks the file's size and time of change. So an item costs at least one system call, and often two or three.

I want a read-ahead buffer of up to 64 KiB per slot, filled by `pread` at an explicit offset. Readers take bytes from it through `BytesAhead` and `TakeAhead`. Once `Read`, `Write`, `Position` and `Seek` are virtual on `TBasicFile`, its line readers and writers go through the override. Then LOC and `Position` can return `mAheadFrom + mAheadNext`, with no need to keep the descriptor's offset in step. Because `pread` leaves that offset alone, I record where it actually sits in `mDescriptorAt`. `SettleOffset` moves it to the logical position before any write or seek, and only when the two differ. I considered stdio-style buffering or a buffer owned by each reader. Neither works: LOC, writes through the same slot and writes through other slots would all see the wrong offset.

The end mark now applies to each chunk as it is read. `First` is a `memchr` over the bytes read. For `ClosingRun`, a Control-Z followed by anything else is data, so I only call `ReadEnd` when the chunk ends in Control-Z bytes. Size and change time are then checked only when they matter. The result is clamped between the last non-Control-Z byte and the bytes read. This handles a run that ends one chunk while more file follows, and a run that starts before `mAheadFrom`. When `ReadEnd` fails, the trailing run is dropped. `Eof` becomes simple: if bytes are ahead, the answer is false; otherwise it reads again. At the end of the file it therefore reads every time, which is what lets another program's appended data, or a closing Control-Z that has been written over, show up.

Several things must invalidate the buffer. `SetEndMark` has to drop it, because the end was computed under the old rule. A new descriptor from `SetTo`, `Adopt` or `Unset` needs a `DescriptorChanged` hook in `TBasicFile` that `TKivoFile` overrides. The override clears the buffer, the file's identity and the cached mark. A write through another slot on the same file must drop this slot's buffer. For that I add `SameFileAs`, which compares device and inode. Each file fetches these with `fstat` only once, on first comparison. The resource side, probably `TBasicRsrc`, then has to call `DropReadAhead` on the matching slots, and that code still needs a look. `DropReadAhead` folds the taken bytes into `mAheadFrom`, so the position survives. The fields are mutable because `Eof` and `Position` are const.

Callers of `ReadData` need to move to `Read` or to the buffer interface. `EINTR` on `pread` is retried, and a failure or zero-byte read counts as the end.

Tests should cover several cases. LOC after taking one item. A PRINT # through the same slot in the middle of buffered data, after which reading continues behind the written text. Another slot overwriting bytes this slot has already buffered. Another program appending after data, and appending over a closing Control-Z. I also want the fuzzer to choose `ClosingRun` and to require the final position to equal the end exactly, where the end is the file size less its closing run of Control-Z bytes.